The hand-built scene test for kaGeometryStatistics also checks a weightless line geometry with a blank weight column. The golden runs over the example scene already check weightless geometry. Because of this overlap, the hand-built expectation is longer than it needs to be, and any change to the report format has to be fixed in two places. The hand-built test should keep only the lines nothing else pins down. It should also say where weightless lines are checked.

The test currently adds a kaGeometry named "lines" under the root, built with geometryAttr(weightedArray({}), 2, 1). It then expects a final report line with B=0 I=0, KA_GFX_DRAW_LINES, and a 40-wide blank field where the weight text would go. That one case exists only to show that a format without weights leaves the column blank. The example scene's report, compared line for line by the golden runs, includes weightless lines, so this row tests the same formatting path a second time. I want to drop the node and its expected row and leave the body, morph instance and face rows as they are. The "lines" node is appended last under the root, so its row comes last. Removing it does not shift the order of the other rows. The empty-scene check that follows stays as it is.

I could instead keep the row and drop nothing, but that leaves two places to edit whenever the column layout changes. I'd rather extend the file's opening comment to point at the golden runs, so a reader doesn't think weightless output went untested. Before relying on that, I still need to confirm that the golden output really contains a blank-weight row. The light-collection test is being trimmed the same way, with its duplicate and "|"-spanning names left to the randomized substring test.